With local failover on, a statement that loses its session every time it runs (for example one larger than the server accepts) reconnects and runs again without end. A prepared statement that is executing when the connection drops also gets run again on a new session, where its handle no longer exists. Such operations should stop after a bounded number of reruns and raise the error, so callers are not stuck in a reconnect loop.

Right now the reconnect limit, kMaxReconnectAttempts, only counts attempts inside a single reconnect. Once a reconnect succeeds and DoError sets reexecute, the operation runs again and the attempt count starts over. A statement that breaks every fresh session can therefore loop forever. ClientsAllowReconnect also lets a prepared statement through while it is executing, but its handle belongs to the lost session, so it fails again on every rerun.

My plan is to add a reruns_ counter on the connection. It goes up when DoError chooses to reexecute on the first attempt (reconnect_attempt == 0). PopOperation sets it back to zero once operations_ is empty. When reruns_ has reached kMaxReconnectAttempts, DoError stops reconnecting and fails. I reuse the existing constant instead of adding a new option, and update its comment to say it also bounds reruns. I also drop the ClientExecuting exception for prepared statements. Tests should cover batches and procedure calls that write and then lose their answer, in both direct and client-library mode, and check each runs exactly once.